MainWindow still carries thin forwarding wrappers that only relay calls to the decoder session and other concern objects, such as check_decoder_identity, startDecoder, readFromStdout and wsprDecoderEnded. These add declarations and indirection without adding behaviour. The window's start-up and callers should reach the owning objects directly, so that the class gets smaller and easier to follow.

In the constructor, start-up completion calls check_decoder_identity on the zaruvu9 program path and later startDecoder. Both are private MainWindow methods whose bodies do nothing but forward to m_decoderSession. The same pattern shows up in readFromStdout and wsprDecoderEnded, and in several overrides that pass straight through to m_automation or m_transmit. Since the wrappers are going away, the constructor has to call m_decoderSession->check_decoder_identity and m_decoderSession->startDecoder itself. The order stays the same: the identity check comes first, so that a foreign decoder still stops the start before the audio thread starts.

The removed wrappers for readFromStdout and wsprDecoderEnded checked m_decoderSession for null, but check_decoder_identity and startDecoder did not. So calling them directly in the constructor assumes what the old code already assumed, that the session exists by this point. The declarations in the header have to go, and so do the other callers. p1ReadFromStdout now calls wsprDecoderEnded on the session directly. A test should pin down that a foreign decoder still halts start-up and that a normal start still launches the decoder.